Each latency benchmark carries its own copy of the percentile helper, and the copies disagree: one rounds to the nearest index, the others truncate. The same p50 or p99 can therefore mean different things across reports. All benchmarks should compute percentiles the same way.

Here, the file-local Percentile takes the vector by value, sorts it, and picks the element at fraction × (size − 1), truncated to an index. The touch-to-sound benchmark has a near-identical truncating copy. The form-side benchmark instead adds 0.5 before the cast, so it rounds. On small sample counts these pick different elements. I'll delete the local copies and include one shared header under bench/common. A using-declaration for bench::Percentile keeps the call sites in BM_PlayToFirstSample unchanged, instead of editing every call. I still need to check which rounding the shared version settles on, since some reported figures will move. An empty vector makes size() − 1 wrap around in the old copies. The shared one should probably reject or document that case.

The same cleanup also drops the per-file main() from several Qt benchmarks. That probably means a common main now sets the offscreen platform, and the build setup needs a look to make sure each benchmark still links against it. A unit test for the shared helper should fix the index chosen for fractions 0, 0.5 and 1 on small odd- and even-sized inputs. It should also check that the caller's vector stays unsorted.